When several batch rows run at once, two rows converting files with the same name can keep their converted copies in the same folder at the same moment. Both then write through one shared temporary name, so one copy can overwrite or break the other. Each row's kept copy should arrive intact no matter what else is running.

Today KeepConvertedCopy builds the destination from the folder and FileTitle(pdfName). It copies the PDF to that path with ".part" appended, renames the partial file onto the destination, and removes the partial on error. The temporary name depends only on the folder and the title. That was fine one row at a time. With several rows at once, two inputs with the same title, such as "in put.pdf" from two folders, share one ".part" file. One row's copy or remove can hit the other's half-written file. The interrupt and cleanup paths probably have to treat these partials the same way.

I won't invent a per-row suffix here. I'll use the shared PutOutputInPlace helper, which writes beside the target under a name of its own and then renames. I'm assuming an empty return means success. I keep the create_directories check and the log message. A test should run the same mixed list at -j 1 and -j 4 and expect identical output and files, with no stray partial files left.